The `test-game` command needs to run the Test Game window's three tests on a saved or imported game. It must see that game exactly as the program holds it. Today only `convert`, when writing .gma, builds that in-memory game. It also accepts a game with more spins than the program's history can hold. Such input should be refused with an input error that names the input file, in both commands.

Today `writeGma` builds the `GameState` itself. It copies Balance and Credit and calls `addToSpinCount(n)`. It then walks positions 1 to n, mapping each to file spin n − pos so that the file's last spin becomes position 1. It sets the spin history, uses `hasBets` to decide whether to attach the bet grid, and numbers the results from 1. Nothing checks n against `kMaxHistorySpins`. The new test-game command needs the same state. Copying this loop would let the two drift apart, so I am moving it into a shared `gameStateOf` beside `readGame` and leaving `writeGma` as a thin wrapper.

The shared function takes the input path so it can throw `InputError` with `tooManySpins` when n exceeds the limit. A count exactly at the limit still passes. This means `writeGma` now needs the input path, and `convert`'s .gma branch passes `opt->input`. The bets check has to work without this file's `hasBets`. It compares `firstBet[s]` with the next spin's `firstBet`, or with the bet count for the last spin. A test should pin test-game's JSON and text output against the library's results.